In the main window, the contour-label menu entries (label editing and insertion) and the two drawing-setup commands, including their K19/K20 shortcuts, do nothing yet. The contour combo box on the toolbar also ignores a new selection. Users need to place and edit contour labels by clicking on the map. They need the displayed contour level to follow the combo box, and the contour-condition and drawing commands to open from both the menu and the keys.

Right now the menu window wires its own commands in ConnectOwnCommands through the `both` helper, which binds a command id to a handler. Of the contour commands only kMnu_ContD has a handler. kMnu_ContE, kMnu_ContI, kMnu_ZSetCo and kMnu_ZSetP, with their keys kK20 and kK19, have no handler. In BuildToolBar, Cbo_KoukuNo is connected on `activated`, but Cbo_Cont has no connection at all. The handlers are declared in the header and live in a separate contours source file, so this file only needs to include ContourCommands.h and do the wiring.

I connect Cbo_Cont on `currentTextChanged` instead of `activated`, as Cbo_KoukuNo uses, because the contour level should refresh even when the text changes from code. That choice means Cbo_ContChange may also run while the combo is being filled, so it probably needs to cope with an empty or partial value. The combo handler goes through platform::GuardCommand, so an exception is reported and does not escape the slot.

Label placement is an interactive pick. Instead of a one-off mouse hook I register a pick mode under kLabelPickMode. Click goes to PickLabelPosition, movement shows the cell under the cursor through ShowLabelCell, and the feedback redraw highlights the current level via DrawCurrentContourLevel(1). Cancel calls EndLabelPlacement so that the mode is left cleanly. A test should check that each command id and key reaches its handler, that changing the combo text triggers Cbo_ContChange, and that cancelling the pick mode ends label placement.